Forms have no description of where their fields go on the raw printers: the laser printer with its row and tenth-of-an-inch positions, and the dot-matrix printer with its line and character positions. Each form needs to be able to declare this layout, and it has to be carried into the form's descriptor so raw printing can be driven from data instead of hand-written per-form code.

The file already offers PrintField as a small builder for TPrintItem, and buildDescriptors copies each form's definition into a TFormDescriptor field by field: required, ownRule, print, the filer line flags and instructionsSwap. The per-form files are starting to build a TRawPrintLayout through helpers named RawField and RawLine. These helpers are declared next to TRawItem, so they need definitions, and the layout has to reach the descriptor. Otherwise it is lost at that copy step.

I'm following the PrintField pattern. RawField takes a kind, row, column, field name, an optional picture and an index. It converts to QString only when the picture is not null, so an empty picture still means the layout's usual one. RawLine covers items with no field, such as filer and recipient lines, and sets only the index. I'm keeping the argument order (kind, row, column) because the forms call it in that order. In buildDescriptors I'll move f.raw into d.raw, next to print. The descriptor and form-definition structs need a raw member, which still needs a look. A test should check that a null picture leaves the picture empty, that the index is set, and that a form's raw layout appears on its descriptor.